When a simulated battery starts or stops discharging, Windows-facing listeners get no power-status-change event. A firmware refresh ending at its floor is one example. Windows would announce this because the battery's rate changes. Clients watching power status therefore miss it and keep stale state. Such discharge transitions should raise the notification.

Right now `Machine::Snapshot` records, per battery, whether it is present and whether it is charging (present && charging), plus AC state, mode, percent and the active plan. `TakeEvents` compares the new snapshot against `published_`. It queues `PowerStatusChange` only when ac, mode, present or charging differ. A battery that flips its discharging flag while none of those move produces no event. That happens when a refresh discharge starts, or when the firmware halts it at its floor. Real Windows does announce it, since the rate changes.

The fix follows the existing pattern. I add a per-battery discharging vector to `Published`, filled as present && discharging so absent batteries read false just like charging does. Then I compare it alongside the others. I could have compared percent instead, but percent changes during ordinary drain and would fire events too often. A test should toggle discharging alone, with AC and charging fixed, and expect exactly one `PowerStatusChange`. It should also check that no `SettingChange` for the power source appears.